Several test files each define their own small QObject that registers itself as the QDesktopServices handler for URL schemes, so that tests record opened addresses instead of launching programs. The copies have drifted. They cover different schemes, some register in the constructor and some in fixture SetUp/TearDown, and they name the list differently. I want one shared piece of test support for catching opened URLs, so every test behaves the same and no test starts a program.

In the item test file, the local UrlCatcher registers itself for file, http and https in its constructor and unregisters in its destructor. It keeps the opened addresses in a `urls` list. Because it declares Q_OBJECT with a slot, the file ends with `#include "item_test.moc"` and pulls in QDesktopServices. The window test has the same class plus mailto. The reveal test handles only file. The two main view model tests use a bare catcher with an `opened` list and register it by hand in SetUp/TearDown. Nothing forces these copies to stay in step.

I'll move the catcher into a shared `testsupport::OpenedUrls` in support/OpenedUrls.h. It registers on construction and exposes `urls`. It takes an optional scheme list, which the reveal test uses to pass only "file". In this file I keep the UrlCatcher name as an alias so the test bodies stay untouched. I also drop the moc include and the QDesktopServices include, since no Q_OBJECT remains here. The default scheme set in the shared helper probably covers mailto too, and I still need to check that this doesn't change any test here that counts opened URLs. The main view model tests must switch from `opened` to `urls` and drop their manual handler registration. The existing tests then pin down that each expected URL is still caught and that nothing extra is opened.